When the clients card window is maximised on a small screen, its page scrolls, and the command column on the right and the blue status and navigation bar at the bottom scroll with it. The user has to scroll just to reach Save, the record arrows or the status message. The commands and the foot should stay fixed beside and below the page while only the fields scroll. The column should be as tall as the window allows, and the foot as wide. On a large screen, page, column and foot should sit together, centred, as they do now.

Right now `buildCommands` and `buildFoot` create the `panComandi` column and the `panBarra` strip as children of `panContainer`. They get fixed rectangles taken from the design constants: x from `SectionX + SectionWidth + Margin`, height `FootTop - Gap - Margin`, and the foot at `FootTop` across `PageWidth - 2 * Margin`. Since `panContainer` is the page inside the scroll area, both move with it. On a screen shorter or narrower than the page, they end up partly or fully out of view. In the status bar, `panInfo` gets an absolute width, `box->x() - 8`, worked out from the strip's design width.

The fix I want is to put them on the command strips that the form's page frame offers along its edges, using `commandStrip`. I ask for a right-edge strip of `PageWidth - x` and a bottom strip of `PageHeight - FootTop + Gap`, so each strip keeps the design thickness. The parameters window does the same for its toolbar, and leaving the frames on the page and moving them by hand on scroll would just redo what the scroll area and strips already handle. Each frame fills its strip through a box layout. The margins match the old design gaps: Margin on top and right for the column, and Gap above with Margin on the other sides for the foot. That way they line up with the page when there is room and shrink or stretch when there is not.

Inside these frames the children are still placed by coordinates. The column's decoration image is centred in whatever height remained under the buttons at design size. When the column comes out shorter it would be clipped, so I hide it whenever it no longer fits inside its parent (`HideWhereCut`). The foot can now get narrower or wider than its design width, but `panNavigazione` holds its arrows at fixed x positions, so it must keep its size. I fix its size and place it in a horizontal row after `panInfo`, which takes stretch 1, with 8 pixels of spacing and an 8-pixel right margin, as before. The status text then takes whatever width the box leaves. The box's first geometry still comes from `strip->width()`, but the layout overrides its position.

The tests should cover both cases. On a screen large enough to need no scrolling, the whole block including the strips should sit centred in the room above the status line, not just the page. On each maximised screen size, no visible control should reach under a strip or past the window's edge, although plain panels and backgrounds may. I will fold the show-and-resize steps into one helper so both tests share it. Waiting for the window to become active rather than only exposed is probably steadier.